When ffmpeg fails during an export and its error output is not valid UTF-8, the export currently reports that output as the failure message. It should report no message at all, so the export service can show its own text. The existing output file must stay untouched.

In exportWithSubtitles, a failed run removes the temporary file and then calls fail with the tool error's description. Before passing it on, it swaps the temporary path for the path the user chose. If ffmpeg writes bytes to stderr that are not UTF-8, the tool layer probably cannot decode them and falls back to the generic description "Unknown ffmpeg error". That generic text then reaches the user as if ffmpeg had said it. The export service has its own wording for this case, so the job should emit error with std::nullopt instead.

I'll look for a ToolError whose description equals that string and post the empty error. This matches on text. A dedicated flag on the error would be cleaner, but changing the tool layer is probably more than this needs. I still need to confirm that the string is produced only for undecodable output. The test uses a fake ffmpeg that prints Latin-1 bytes to stderr and exits 1. It should check three things: an error is emitted, the error carries no message, and the existing file's bytes are unchanged.